Today the fuzz harnesses only treat crashes and escaping non-std exceptions as findings, and warnings are silenced at start-up. Anything a code path prints to standard error goes unnoticed. The wanted harnesses flag any output on standard error during an input's run as a finding, because such output points to a fault.

This harness loads the fuzz input as a data set twice, through LoadAndUse with useAll false and then true. It treats a thrown std::exception as the answer to bad input. At start-up, LLVMFuzzerInitialize calls fuzz::SilenceWarnings, so warnings are muted, and any other diagnostic a load writes to stderr passes without notice. I want stderr output to count as a finding too, and I want the same rule in every harness, the spectrum reader, model and pileup ones included.

So I am replacing SilenceWarnings with a shared fuzz::Init. I am also adding fuzz::ExpectSilentStderr, which takes a callable and probably fails if anything reaches stderr while it runs. Both LoadAndUse calls go inside one lambda passed to it. I am not wrapping each call separately, because one guard per input keeps things simple. The header comment needs the new rule added. The other harnesses need the same wrapping. In the pileup harness, htslib logging stays off.

A test should check two things. A run that writes to stderr must be reported. A quiet run that throws std::exception must still pass.